The sample season does not look like a real one to a fan. Owners and breeders are not spread the way a real season's are, and every owner shows the same made-up formal name. Horses get their names when the entered ones are kept, before their dams are bred, and carry no meaning. A race can also end up with three or more runners of one owner, which real programmes practically never have. I want hundreds of owners: a few large clubs and a long tail of small owners, each with their own silks. No race should have more than two runners of one owner, and every horse should get a unique name with an origin.

Today keepEntered walks the stable and keeps every horse with a last run, renumbering it. It also names each one on the spot through nameOf with a local QSet to keep names unique. The races are then rewritten to the new numbers. The owner and breeder fields are whatever makeHorse gave each horse over the whole stable, and nothing looks at how a race's field is split between owners. Naming at this point also runs before breedDams, so a name can't draw on the pedigree or on anything about the owner, such as a naming prefix.

So I'll stop naming in keepEntered. Once the horses are renumbered, I'll hand out owners and breeders by the new number from ownersOf and breedersOf, which belong to the people side. world.owners and world.breeders become the largest index plus one. Naming moves to a separate nameHorses call after breedDams, which can name ancestors first and then horses with an origin, keeping them all distinct. The old horseName and nameOf entry points go away. The course-record writer needs its own recordHolderName instead of borrowing a horse-name index past the end of the stable.

Drawing owners independently of races will sometimes put three of one owner in a field. I don't want ownersOf to know about races, so I'll fix fields afterwards. For each race, past and current, I count runners per owner, and each runner beyond the second swaps owners with a horse found by a rotating cursor. The cursor skips horses whose owner is below 26, which I take to be the clubs and large owners. A swap only exchanges owners, so each owner keeps the same number of horses and the maximum-based counts stay right. It can push a third runner into some other race, so I repeat the pass, up to six times, and stop early once a pass moves nothing. The cursor wraps modulo world.horses. It relies on ownersOf giving the long tail enough horses, or the skip loop would never end; that assumption needs a check against ownersOf.

A test should build the world once and check several things. Every race, past and this week's, has at most two runners of one owner, though some races do have two. There are at least a few hundred distinct owners, and their number equals world.owners. Most owners have few horses while some clubs have many. Every owner's silks text goes through the silks parser unchanged, and horse names come out unique.